When a list entry points at a network share that does not answer, or at a place the system will not let us look, the missing-entries check treats it like any other result. A hung share can stall the check, and an entry we simply could not look at may end up counted and selected as missing, so the user could delete good entries. Such entries should not be selected, and the status, the file check summary and the command-line output should say how many could not be checked. A cancelled check should say so. Commands that set no status (conversion, append, start position, reading a file) should leave a short summary for screen readers.

The message texts for the existence check know only two outcomes. `missingPaths(count)` returns "Alle Pfade existieren" for zero, "1 Pfad existiert nicht" for one and "%1 Pfade existieren nicht" otherwise. `checkSummary(file, checked, missing, relativeBase)` picks between "alle %2 Einträge nennen ein vorhandenes Verzeichnis" and "%2 von %3 Einträgen nennen kein vorhandenes Verzeichnis". Both assume every entry got an answer. In the session, `selectMissingEntries` still collects one boolean per path from `existingDirectories`, so an entry whose lookup timed out or was refused has nowhere to go except "missing" or "present".

The check itself is moving to a three-way result with a timeout and a cancel hook, so the messages have to carry a third number. I give `missingPaths` an `unchecked` count with a default of zero, so existing callers keep their wording. When nothing is missing but something went unchecked, "Alle Pfade existieren" would be false, so that case says "0 Pfade existieren nicht" instead. A clause then follows: "; 1 Pfad nicht geprüft (keine Antwort oder kein Zugriff), nicht ausgewählt" or the plural with the number. I append it to the base text rather than writing six full sentences. That keeps the translation keys small and the counts independent. "Nicht ausgewählt" is the point for the user: these entries are safe from a following delete.

`checkSummary` gets `unchecked` before `relativeBase`. With missing and unchecked both zero it keeps the "alle" sentence. Otherwise it uses the "von" sentence even when missing is zero, then adds "1 konnte nicht geprüft werden." or the plural. The command-line tool also needs a longer explanation with the timeout. `entriesNotChecked` takes the entries and `timeoutSeconds` and states that they do not count as missing. It appends `firstEntries(entries)`, which I take to be the existing helper that lists the leading ones; it still needs a look at how it formats. `checkCancelled` gives "Prüfung abgebrochen" for a check the user stops, because a cancelled check must select nothing and should not report a misleading count.

Separately, some commands change the list or the start position without touching the status, and a screen reader user hears nothing. The session gains a summary channel with its own counter and listener notification. The messages it needs go here: `entriesChanged` (with "Kein Eintrag geändert" for zero), `entryAppended`, `startPositionSet` and `entriesRead`. `entriesRead` has no zero case, so zero falls to the plural "0 Einträge gelesen", which reads fine.

Other places must follow. The header declarations need updating, with the default on `missingPaths`. Every `checkSummary` caller, probably in the command-line tool, must pass the unchecked count. The session has to compute unchecked from the new result type, skip those entries when selecting, and set `checkCancelled` when cancelled. `selectMissingEntries` needs its own cancel flag when the caller passes none, cleared again when idle. `confirmStartPosition` and the conversions should call `summarize`.

A test should pin the exact texts. With one hanging entry, one gone and one present under a short timeout, only "/gone" is selected, and the status reads "1 Pfad existiert nicht; 1 Pfad nicht geprüft (keine Antwort oder kein Zugriff), nicht ausgewählt". With one check at a time, a stuck entry should stop further questions: nothing is selected and the status starts "0 Pfade existieren nicht; 3 Pfade…". Cancelling mid-check must leave the earlier selection untouched, with status "Prüfung abgebrochen", and must leave the session neither busy nor cancellable.